Several dialog source files each define their own small helpers for creating a label at a position and a named push button with a fixed geometry. The copies have already drifted: one button helper turns off auto-default and another does not, and the main form's label helper takes an optional object name. The dialogs should all build labels and buttons the same way, from one shared definition, so a fix or tweak in one place reaches every dialog and layouts stay consistent. The existing dialogs must look and behave as they do now.

This file builds three settings dialogs, TSeasonLengthForm, THBRangeDlg and TWorkDirDlg, with absolute positions. An anonymous namespace at the top holds two helpers. `text` makes a QLabel, moves it to x,y and calls adjustSize. `button` makes a QPushButton with a caption, sets its object name and geometry, and returns it. Each constructor uses these for its captions and for its Done/OK, Cancel and browse buttons, then connects the clicked signals.

The same helpers are written again in other files. The bids dialogs have their own `button`, which also calls setAutoDefault(false). The conditionals dialog has another `text`, plus `place`, `list` and `chosen`. The main form has `label`, `setTextColour` and `dropDown`. That duplication is the real problem. The copies already differ in small ways, and a future change to one copy won't reach the others.

My plan is to move the helpers into one shared header, widgets/placement.h, with placeText and placeButton as the names callers use. I'll delete each file's local copy and include the header instead. Making one dialog file include another's helpers would couple unrelated units. Keeping per-file copies with matching names does nothing about the drift. I'm also dropping the bare names `text` and `button`, because they read poorly next to QLineEdit::text and the many local button variables. The prefixed names make it clear at each call site that a widget is being created and positioned. In this file the calls keep the same arguments: caption, parent, x and y for labels, and object name, caption, parent and QRect for buttons. Where the longer name pushes a line past the column limit, I'll wrap the assignment.

The edge case that needs care is the auto-default difference. The local `button` here never touches autoDefault, but the bids copy turns it off. Whatever the shared placeButton does becomes the rule for every dialog. If it disables autoDefault, pressing Enter in MatchNumEdit, SessNumEdit or the HB range spin boxes might stop triggering Done the way it may today. If it leaves autoDefault alone, the bids dialogs lose a setting they relied on. I need to check the header's definition and decide deliberately, possibly setting the flag explicitly at the call sites that need the other behaviour. The main form's `label` also took an optional name. placeText must accept that, or those callers need to set the name separately.

Beyond this file, every other user of the old helpers has to switch to the shared ones. That includes the bids dialogs, the conditionals form and the main form. Helpers that stay local, such as `named` in the main form, and helpers still called after their local copy goes, such as `place` in the conditionals form, need a look so they neither clash with nor duplicate anything the header declares. If the header has a matching source file, the build configuration may need it listed. Reformatting some long lines nearby in the main form is harmless.

For tests, I'd build each of the three dialogs and check a few things. Each button should be findable by object name (DoneBtn, BitBtnWithColor1, CancelBitBtn, BrowseBtn, OKBtn, CancelBtn), have the expected geometry, for example 100,122 80x28 for DoneBtn, and have the right caption. Labels should sit at their given positions and be sized to their text. A test should also pin down the autoDefault and default state of the Done and OK buttons, and whether Enter in an edit field accepts the dialog. That is where sharing the helper is most likely to change behaviour without anyone noticing.